The DateTime tests are harder to read and maintain than they should be. clang-format reflows the hand-aligned tables of rejected inputs and ordered dates into ragged layouts. The "no date or unknown format writes nothing" test loops over format values that include -1, which may not be a value the date format enumeration can reliably hold, and it compares against an empty string rather than saying "empty". I want these tests to keep checking the same behaviour in a plainer, stable form that formatting tools leave alone, in line with the other test files being tidied.

Right now RejectsOtherTextAndKeepsOut lists its bad inputs in a five-column grid, and OrdersByYearThenMonthThenDay aligns its six DateTime values across two lines. Neither is protected from clang-format, so the next formatting pass can reflow them and break the columns. The fix is to wrap both tables in clang-format off and on markers, as the colour substitute tests already do for their row tables. I also realign the ordering array by hand so it reads cleanly under the markers.

NoDateOrUnknownFormatWritesNothing checks the default DateTime against DateFormatMonthDayYear by comparing to Core::String(). Then it loops over 0, 2 and -1, casting each to Core::DateFormat. I am not sure -1 is a value that enumeration can portably hold. Casting an out-of-range value to an enum without a fixed underlying type is probably undefined, so I drop -1 rather than keep a case that tests the compiler more than our code. With only 0 and 2 left, the loop and its SCOPED_TRACE add little. I spell out the two calls directly and use DateTime(2010, 1, 1) as the real date. I switch every string comparison to EXPECT_TRUE on empty(), because that states the intent ("writes nothing") without building an empty string to compare against. The check that DateTime() equals DateTime(0, 0, 0) stays as it is.

In the ordering test, the count comes from std::size on the array. I replace it with the literal 6, matching the six entries, so the pairwise loops read at a glance. The cost is that anyone who adds a date must update both bounds. With the array sitting right above the loops, I accept that. The indices then match the values printed in the "i vs j" trace.

None of this should change what the tests accept. The rejected inputs, including the string that embeds a NUL through Core::String(u"1/1/2000\0", 9), stay as they are. The ordering comparisons inside the loops also stay. What the tests must still pin down is that an unset date and an unknown format both produce empty text, and that dates order by year, then month, then day. The suite should still pass unchanged afterwards.